The router-configuration tests, like the other mode tests, refer to table rows by names that only say where a row sits, such as RouterLine71Row, RouterLine75Row and Slot8Row. A reader cannot tell that these rows hold the RIP/IS-IS network line, the BGP neighbour line and the BGP neighbour address. Each mode's test file also carries its own flood of random input lines, written in its own way. I want the rows named for what they hold and the random-line robustness checks kept together in one place, with no loss of coverage. That way the mode tests read as behaviour and the fuzzing stays consistent.

The router-configuration tests check that "network 10.0.0.0" under EIGRP or OSPF, "network 10.10.0.0" under RIP, and "net 49.0001..." under IS-IS, write a line into row RouterLine71Row. They check that a BGP "neighbor ... remote-as" line fills address slot Slot8Row and config row RouterLine75Row. Those names give a row's position and nothing about its meaning. The privileged and interface tests have the same problem: RouterLine72Row, and PingTarget29Row and PingTarget30Row, which are really the far ends of the tunnel as seen from router A and router C. I am renaming the row constants by meaning. RouterLine71Row becomes RipIsisNetworkRow, RouterLine72Row becomes RipIsisSecondNetworkRow, RouterLine75Row becomes BgpNeighborLineRow, Slot8Row becomes BgpNeighborAddressRow, and the ping targets become TunnelFarEndFromARow and TunnelFarEndFromCRow. The enum definitions and every non-test use need the same rename, and I still need to go through those.

In this file the rename is mechanical, and every assertion keeps its expected text. The row still reads " network 10.0.0.0" after the class network and stays empty after the OSPF area 100 form. An EIGRP network outside 10.0.0.0 is still not stored, and a bare "network" is still rejected with the mode kept. The BGP case still fills the address and line rows only for device 2, and device 0 stays empty. Only the identifiers change, so these tests still guard the same behaviour under clearer names.

The second part is the random-line tests. This file has RouterConfigRandom, which runs 1500 lines per device over three devices. It uses a local startsWithIgnoringCase helper and the shared test::randomLine and test::promptSuffix. The interface file has its own kFragments table and its own randomLine. The global-configuration file uses a LineMaker. The privileged file has its own robustness test. All of them seed with 20240611, but they generate lines in different ways and check slightly different invariants. I am moving all of these into one random-lines test file. The header comments of the privileged and interface files will then point there instead of describing a flood of random lines. Putting them together lets me share the generator and the prompt check, rather than keeping three copies of the same idea.

I could leave each random test where it is and only fix the names. But the invariants are really cross-mode. After any line the console is in one of a few modes, and its command line starts with the hostname plus that mode's prompt suffix. Rows and addresses of the other routers stay untouched. A single file states that once. Once the test goes, startsWithIgnoringCase has no other user here, so it goes with it. The includes for random in the other files may then be unused, which I should check.

Coverage must not shrink. The moved router test needs the same command list, the same vocabulary, and the same setup: RIP on device 1, OSPF otherwise, OspfSet on device 2. It also needs the same reset to a fresh RouterConfig prompt before each line, so that its assertions stay as strict. The global test's check that more than 300 lines are accepted must survive the move too, because it shows the lines reach the rules and not only the rejection.

After the move, the router tests left here should pass unchanged apart from the names. The relocated random tests should pass with the same seeds and bounds. One BGP check matters most: device 0's address slot stays empty when device 2 sets its neighbour. The same goes for the other-router check when 192.168.1.2 is typed on device 0. Both pin down that the renamed rows address the same storage as before.